The console's rating table (--table h=FROM:TO:STEP) has two faults. A STEP too small to change the depth at FROM's magnitude is accepted, so the CSV repeats the same depth on many rows instead of giving one row per depth. Such a range should be refused with a usage message that says why. Also, when a row's critical depth lies outside the solver's bracket, its hgr, hEm and Fr mean nothing, yet the table prints them with no warning. The dialog already warns about this, and the table should show that warning once after the table.

Today parseDepthRange checks only 0 < FROM <= TO <= 1000, STEP > 0 and that floor((to − from)/step · (1 + 1e-12)) stays under RATING_TABLE_MAX_ROWS. writeRatingTable computes each depth as from + i·step, capped at to. When step is far below the spacing of doubles near from, that sum rounds back to the same value, so many rows carry the same h. I want parsing to refuse that case. Checking the step against the ulp of FROM alone would not be exact once rounding and the cap at TO are involved. So I'll pull the depth of row i into its own function and have the parser check that every row is strictly deeper than the row before. The writer uses that same function, so the check and the output cannot drift apart. The loop runs at most about 100000 times, which is cheap. The edge case is the last row: the 1e-12 slack in the floor can put it past TO, and after the cap it must still come out deeper than the row before it.

For the warning, the writer only writes CSV to a FILE and has no dialog. So it will just report whether any row failed criticalDepthInBracket for that row's Q. A new rating-table command reads the channel through a FieldReader and raises WARN_HGR_OUTSIDE once. The console stops building the table inline and calls that command, and its usage text and option help also change.

Tests should pin down three things. A step below FROM's resolution is refused, and a normal range is still accepted. A channel whose critical depth falls outside the bracket makes the writer return true and produces exactly one warning. An ordinary channel returns false.